Saving parameters is not robust. If the disk fills up during a save, the existing .svo file is probably already emptied before any bytes are written, so the user loses good data. When the chosen name is longer than the file chooser's buffer, it is silently treated as a cancel, so nothing happens and nothing says why. The wanted behaviour has three parts. A failed save leaves the old file intact, creates no new or stray files, and writes no log entry. An over-long path is refused with a readable message naming it, and the user can go on and pick another name.

Today the parameter-file test fixture makes its own folder with mkdtemp and removes it through std::system with rm -rf. It reads and writes files with ad hoc ofstream and ifstream helpers, and the CFile tests carry a near-identical copy of the same code. The CFile suite has a test named CreateEmptiesALongerFile, which says that opening with modeCreate truncates an existing file at once. The chooser's old on-screen test says a path longer than nMaxFile "is not chosen": ChooseFile returns FALSE with an empty file name, which is exactly what a cancel looks like.

That gives the two problems. Save opens the target with modeCreate | modeWrite, so the old contents are gone before Write runs. A full disk then leaves a damaged or empty .svo. The second problem is the chooser. Because refusal and cancel share one return value, neither the dialog nor the user can tell them apart. The fix I want is to make the file layer replace the target only once the file is closed successfully. It should clean up whatever it wrote if that fails. In the chooser, an over-long path should get a warning box instead of coming back as FALSE, and the chooser should stay open for another name. I prefer this to having the dialog check the length after the fact, because by then the chooser has already returned and the user has to start over. The warning names the path, but a 4096-byte name is unreadable in a box. So it is shortened to its first 30 and last 60 bytes, joined by "...", and no code page 936 character is cut in two. That part is unit-tested separately. Paths of up to 90 bytes are shown whole.

For this file I first move the fixture onto a shared scratch-folder helper. It has to offer PathOf, WriteBytes, ReadBytes, Path, and a list of the names in the folder. That list is what lets a test assert that nothing else was left behind, such as a leftover temporary file. The one access() check on the UTF-8 name now goes through folder.Path().

The existing test that saves over a 500-byte file gets a stronger name and a check that old.svo is the only entry afterwards. A new test fills in the disk-full case. It writes 100 'z' bytes to old.svo, then saves over it and saves to new.svo while a helper makes every write fail. It expects two message boxes, "磁盘已满，无法写入 <path>。" for each path, and no log rows. Afterwards old.svo still holds its 100 bytes and the folder lists only old.svo.

The long-path test builds a name that reaches 4096 bytes with ".svo", one more than the chooser's buffer holds. The 4091 minus the folder length plus the separator gives 4092 bytes before the extension. Save answers the chooser with that name and then with servo.svo. Load answers with the long name and then cancels. I expect two boxes, captioned "Save As" and "Open". The first has MB_OK | MB_ICONEXCLAMATION, and its text is the folder path, "/aaaaa...", 56 'a's, ".svo", and the two advice lines. That head of "/aaaaa" holds only if the scratch folder path is 24 bytes long, so I need to keep the helper's pattern at that length or derive the expectation from it.

Exactly one log row, LOG_FILE_SAVED, proves that Save went on with the second name and that Load's refusal did not count as a load. servo.svo must then hold DEFAULT_VALUES_SAVED. Besides this file, the CFile tests, the on-screen chooser test and commdlg (ChooserTitle, PathTooLongText) change along with it.